Bitmaps created with the no-clear flag keep whatever was in memory before. In the browser build the page's canvas is painted first, not this memory, and under node nothing paints at all. Reading a bitmap before the next write-back can therefore return stale pixels. Every new bitmap should read as zero from the start.

DaBitmapCreate currently zeroes the pixel memory only when kDaBitmapNoClear is not set in flags. That flag assumes the caller paints every pixel before anything reads them. In this build the painting happens on the page's canvas, so the memory under the bitmap stays as it was until a write-back arrives. Any read before then, such as the PNG encoder that now produces real output, sees leftover bytes. Under node no write-back ever arrives. I could keep honoring the flag and clear lazily on first read, but that needs a hook on every read path. Always running memset over the full size is simpler and cheap next to the allocation.

The format selection from kDaBitmap16Bit and kDaBitmapNoAlpha stays as it is. NoClear simply stops having any effect here, which leaves callers that pass it working as before. A test should create a bitmap with kDaBitmapNoClear over memory that was just freed, then check that every pixel reads zero and that encoding it gives a transparent image.